A settled bill today survives only as its one summary row: number, date and amount. The gross, taxes, discount, table, user, scheme, rounding, settle time and the item lines are lost once the screen clears, so a bill cannot be read back or reprinted whole. Each settled bill should be kept complete and be readable again by its number, on both the folder store and the server. Existing stores and older backups must still open and upgrade in place, keeping their bills. That includes stores where older versions gave two bills the same number.

The store currently makes each table in the catalogue from a loop inside createTables. It runs that loop only for a fresh database. upgradeSchema changes indexes and meta rows but never adds a table. checkSchema goes through every catalogue table before it reads the version and refuses the file when any table or column is missing. So once I add catalogue tables for a bill's details and its lines, each existing store would fail the check with "has no table" before the upgrade ever ran. The upgrade itself would also have nothing that creates those tables.

My plan is to give each table a since version and move the per-table CREATE into a createTable helper that both createTables and upgradeSchema call. During the upgrade, every table whose since is greater than from is created empty. Bills settled before that simply have no details, and the reading side treats them as it did before. In checkSchema I move the table and column checks to after the version has been read and its newer-than-us check has passed. A table is skipped when version >= 1 and its since is above the version, because the upgrade makes it. Files with no version keep the full check, so an unrelated file still fails on a missing table before the schema-version message is reached.

Reading a bill by its number needs an index on Bno. A unique index is the natural one, since numbering now goes through reservation. But older programs could store the same number twice, and a CREATE UNIQUE INDEX would then fail and leave the upgrade stuck. Renumbering those bills is not acceptable, because the numbers are printed on paper. So for a BillS store older than 4, I first query Billl for any non-null Bno that repeats. If one does, I create a plain Billl_Bno index. createIndexes should then leave that name alone, which still needs a look on its side. The createIndexes call in the upgrade moves from from < 3 to from < 5, so that stores at 3 and 4 get the new indexes too. The version written is probably 5 now. I also need to check that the meta update and the rollback path still cover the new statements.

Open needs more care now that an upgrade can add tables on a live store. Store::open first clears m_notices. It then takes a hold, one per server or per folder, and enters it around the backend's prepare and open. After that it holds it and leaves. That way two programs do not upgrade the same store at once, and prepare can leave notices such as databases it found absent. The plain backend open stays available as openDatabases, and absentDatabases exposes what the backend reports. The data folder is now made through the private-folder helper instead of QDir().mkpath.

Elsewhere, the bill-number and row code moves out of the bill screen's book into the bill records module. That module writes the details and lines in the same transaction as the Billl row, and the catalogue needs the new tables with their since values. The backup restore probably has to run older versions through this same upgrade.

Tests should cover several cases. A bill settled and read back must have every field and line. A failure after the Billl row is written must leave nothing behind. A bill without details must read as before, and a lookup must go through the number index. A version-4 store holding bills, including repeated numbers, must upgrade with its rows intact. Backups of each older version must restore.